The rule for when a server reply counts as a confirmed ballot for a voting cannot be tested directly today, because it sits in a private member check. I want it testable on its own against sample replies, so that edge cases are pinned down without needing a sandbox server.

Today `confirmed` is a private const member of `VotingController`. It reads `voting->id` from the instance, so a test can only reach it through a full send against the sandbox. The rule is as follows. If the reply has no body map, it is not a receipt. `Message-Type` must be non-empty text. `Voting-Id` may be absent, but if it is present it must be text equal to the voting's id. I make the check a public static function that takes the reply and the voting id explicitly. Then a table-driven test can build replies from small YAML bodies. I choose this over a friend test or a test hook because the function needs no other state.

In `sendVotes` the call becomes `isReceiptFor(serverResponse, voting->id)`, and the behaviour is unchanged. The test should cover these cases:
- a matching id, which is accepted;
- a missing id, which is accepted;
- a different id, which is rejected;
- an integer id, which is rejected because it is not text;
- an empty or non-text type, which is rejected;
- a missing type, which is rejected;
- no body at all, which is rejected.